Today the loaders of the notepad, the budget journal, the draws table and the ini file each tell the caller what went wrong by returning a French message as a plain string, and an empty string means success. Callers compare strings to test for failure. A call that ignores the result, as the draws tests and the benchmarks do, compiles without any warning. We want every one of these loaders to report success or failure with the same result kind. Callers should be able to test it directly and still get the message for the player, so that a failed load can no longer be dropped silently.

Right now BlocNotes::Charge and Journal::Charge each build a message saying the file "n'a pas pu être lu" and return it as a std::string. Success is an empty string. Loto::Charge and ChargeIni probably follow the same convention, since the main form's FormShow gathers all four into one braced list of std::string and checks each with empty(). The command-line code does the same: ImprimeNotes checks erreurLecture after the load, and JournalDuMois compares the returned message with empty. The draws tests in this file simply call loto.Charge(dir.path()) and throw the answer away.

My plan is to switch every Charge onto the shared Resultat type. It is testable as a boolean, it carries raison() for the text, and it is built through Resultat::Echec. I prefer this to an extra bool next to the string, because one type keeps FormShow's braced list uniform, and each caller can write "if (!r)" and then read r.raison() for the player. BlocNotes still fills erreurLecture, so ImprimeNotes can go on reporting that text, though it now tests the returned value. The Journal's refusal message has to stay word for word, because a test compares the full sentence about "Fichier trop gros".

In this file, each loto.Charge call gets wrapped in ASSERT_TRUE. That pins down that a missing file counts as success, and so do a normal three-draw file, the full 8000-draw table and a file with a different letter case. The journal and lock tests switch to comparing .raison() with "". The benchmarks pass the result through DoNotOptimize so that it is used and not ignored. I still need to check the Loto header to confirm that its Charge now returns Resultat and that nothing else relies on the old string.